Some trailing comments in this header are spaced one column off from where the project formatter would put them, so running the formatter rewrites the file. The header should match the formatter's output exactly, so that format checks pass and unrelated whitespace churn stops showing up in future edits.

In this header, the trailing comment after kDataBitsEntries sits one column further right than the other comments in its aligned run. The comments on the first three DeviceStep enumerators (kResetTitle, kEngineQuit, kEnginePttOff) have one extra space of padding, so the spacing after kEnginePttOff's comma is more than the formatter's minimum. The formatter probably aligns each run of trailing comments to the longest line in the run and then adds its standard two spaces. Hand-written spacing drifted from that rule, and the rest of the project is being brought to the same style.

I am only changing whitespace. No declaration, value, enumerator order or comment text changes, so behaviour stays exactly the same. I am not rewording or shortening the comments to fit; I am letting the formatter's alignment decide the columns. The check that matters is that the formatter, run over this file, reports no changes and the code still builds. The existing DeviceStep and parsing tests should pass unchanged.